When the solver branches on how a digit's rows pair with a band's boxes, it only looks at the three bands. A digit's columns in a stack pair with the stack's boxes in the same way, and sometimes a stack has far fewer open ways than any band. The search never picks those, so it can branch wider than it needs to. I want the branching choice to weigh all three bands and all three stacks, pick whichever has the fewest ways, and be able to keep one way of a digit in a stack. Ordering, including the backwards option, should stay predictable.

Today `FewestWays` loops over three bands. For each one it adds up `kDigitCount` of `ways_[3 * d + band]` over the digits that still have more than one way. It picks the band with the smallest non-zero total, starting from the cap of 55. Within that band it picks the digit with the fewest ways, at least two, and returns the index `3 * d + band` with its mask. `KeepWay` then masks `cells_[index]` with `pairingCells[way]` and marks that cell word and its digit's column word dirty. Stacks never take part, even though the grid also tracks `stackWays_` per digit and stack with the same 3-per-digit layout. That is the gap.

I'll widen the scan to six candidates: 0..2 are bands, 3..5 are stacks. I'll read through a pointer that starts at `&ways_[band]` or `&stackWays_[band - 3]`, so `ways[3 * d]` serves both cases. Reversing the step as `5 - step` keeps the tie rule meaning "first, or last when backwards" across all six. The returned index has to say which kind was chosen. The header now documents `27 + 3 * (digit - 1) + stack` for stacks, and `27 * (bestBand / 3) + 3 * best + bestBand % 3` produces both forms. Band indices stay exactly as before, so existing callers that only saw bands are unaffected.

`KeepWay` needs a second path for indices from 27 up. A band way is one mask on one cell word, but a stack way cuts across all three band words of the digit. For each band it keeps some of the stack's three columns and drops the rest. `keepColumns` already maps a set of column–band meetings to the kept columns, as bits `9 * band + column`. I'll add a six-entry `wayColumns` lookup holding `keepColumns[pairingMeets[p]]`, filled in `MakeTables`. I could recompute it at each call, but the table is tiny and it turns a way number straight into columns. Shifted by `3 * stack`, each band's dropped columns are the stack's three bits minus what that band keeps. `InEveryRow` then turns them into a mask to clear from `cells_[3 * d + band]`. Since all three band words of the digit may change, `dirty_` gets `7u << (3 * d)` and `columnDirty_` gets the digit's bit. Callers still run Propagate afterwards.

There are some edge cases. A stack only wins when its total is strictly smaller, so a grid where a band and a stack tie forwards still picks the band, and backwards it now prefers stacks. When every band and stack has one way per digit, `bestBand` stays -1 and the return stays `{-1, 0}`. The decoding in `KeepWay` relies on `index - 27` splitting into digit and stack the same way the encoding builds it. The callers of `FewestWays` and `KeepWay` probably need a look to make sure none of them assumes the index is below 27.

Tests should cover several things. One is that a position whose stack has fewer total ways returns an index of 27 or more, with the stack's mask. Another is tie order both forwards and backwards over all six. For each of the six ways on a stack, `KeepWay` should leave a digit's candidates only in the kept columns of each band's box, with the other stack columns cleared in every row and the rest of the digit's word untouched. Finally, band behaviour and the dirty bits should match what they were before.